When a calculation's results fall outside the standard and warnings are raised, the flowrate-range graph still draws uncertainty envelopes and the "1" marker, as if the uncertainty were known. Those envelopes should be left out in that case, while the bias error curve and its marker stay. The reference-volume flow unit label should also reflect the reference conditions.

At present the graph data carries q100, q(min), u100, K and a flow-unit text, and the layout always builds the upper and lower envelopes and places marker1 on the 20th step of the upper envelope whenever points 20 and 10 are valid. Nothing records whether the uncertainty means anything. When the case has warnings, the report now prints "NOT KNOWN" for the overall figures, so a drawn envelope would contradict it. I add an `uncertaintyKnown` field to the graph data, defaulting to true, and set it from `!c.hasWarnings()`. I keep it separate from `failed`, because `failed` leaves only the axes, and here the bias error curve must still be drawn.

The layout also needs a `hasEnvelopeMarker` field next to `hasMarkers`. Marker "2" sits on the error curve and still applies. Marker "1" has no envelope point to sit on, so the drawing code has to skip it when the flag is off. The comment on `flowUnitText` changes because the reference-volume label now comes from `referenceVolumeFlowUnit()`, not a fixed "Sm3/h"/"Nm3/h". Tests should check two things for a case with warnings: the envelopes are empty and marker1 is absent, while marker2 and the error points are unchanged.